The benchmark runs one cleaning pass without a window, but it only ever saves with "Speichern unter...", so the other way of saving, "Speichern (ersetzen)" with its backup and replacement of the loaded file, is never timed. Its memory report is also just one peak for the whole run, which is set by loading and hides what saving itself costs. I want a way to benchmark the replacing save without destroying the input file, and a report that separates the save's own memory peak from the rest. That tells us whether saving large files stays cheap.

Right now the tool loads the file, walks every group or applies one rule, then queues the target path as the dialog answer and calls btnSpeichernUnter_Click. It prints save_ms as the span from laufEnde to speicherEnde. For memory it prints a single peak_rss_mb from getrusage's ru_maxrss. The overall clock starts before the options are even parsed. So I can only measure one of the two save paths, and the one memory figure is the peak of the whole process. After loading a big file, that peak is almost certainly reached during load, so any extra memory the save needs stays hidden.

To time the replacing save I have to call btnSpeichern_Click. That replaces the file that was loaded, so I can't run it on DATEI directly, or every run would eat its input and runs could not be repeated. With a new --ersetzen option I copy DATEI to the --out path, first removing whatever is already there, and then load the copy through setTxtPfad. If the remove or the copy fails, I print an error and exit with 1. An empty --out would also end up there because the copy fails. I move the start of the clock until after this copy, so total_ms measures the engine and not a file copy. Without --ersetzen, the path is unchanged: enqueue the target and call Speichern unter. A new save= line says which of the two ran, so the output of two runs can't be confused.

The memory split is the real design question. ru_maxrss can't be reset, so it will never show the save's own peak. On Linux, /proc/self/status gives VmHWM, the high-water mark, and VmRSS, what is resident now. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So just before saving I read VmHWM, which is the peak up to that point (loading plus the walk), and VmRSS. Then I reset the mark, save, and read VmHWM again. That gives load_peak_rss_mb, rss_before_save_mb and save_peak_rss_mb. peak_rss_mb stays as the larger of the two peaks, so older comparisons still make sense. The helper looks for the field name followed by a colon, takes the first number after it and divides the kB value by 1024. It returns -1 if the file or field is missing.

One edge case: clear_refs may not be writable, for example under some sandboxes or older kernels. Then I don't fail. I print a warning on stderr that save_peak_rss_mb covers the whole run, and go on. I also start a separate speicherStart timestamp right before the save call, so save_ms no longer includes the /proc reads and the reset between laufEnde and the save.

Other things change along with this. The sys/resource include goes away and QFile comes in. The usage text has to list --ersetzen and say that it copies DATEI to PFAD and replaces the copy. The header comment should name both save modes and the new memory figures. The existing check after saving, no message box shown and the status "Vorgang abgeschlossen", applies to both modes.

For testing, a run with --ersetzen should leave DATEI byte-for-byte untouched. It should print save=ersetzen and all four memory lines, and the target should hold the cleaned result. A run with an unusable --out should exit with 1 before any timing is printed. Without --ersetzen, the output should match the old keys plus save=unter and the new memory lines.